When a second copy of the reader is started with "--pdf some.pdf" while one is already running, that file is lost. Only the other path arguments reach the running window. The file named by "--pdf" should be handed over too, first, so launching a PDF this way always shows it.

Right now main builds the paths with pathsFromArguments and forwards exactly those to a running instance. That function deliberately skips the value of "--pdf", because in a fresh start the pane's own start-up opens that file. When forwarding, though, nothing else ever tells the running window about it, so it is dropped. I'd rather not change pathsFromArguments, since the first instance still needs it to leave the "--pdf" value out. I'll add a separate forwardedPaths instead. It looks up "--pdf" from index 1 on and, when a value follows it, puts that value first as an absolute path, then the usual paths. To share the conversion of paths and file URLs, I'll pull it out into a helper.

The test in this file should pin down a few things. With the existing arguments, forwardedPaths puts "/x/start.pdf" first and returns four entries. A trailing "--pdf" with no value adds nothing, so an argument list of only the program and "--pdf" gives an empty list.